The C++ sources are not laid out the same way from file to file. Trailing comments are aligned differently, so a namespace close uses two spaces before the comment in some places and three in others. Some struct bodies are indented by two spaces and others by four. Long lines are wrapped at different widths. The whole tree should match one consistent formatter style, so diffs stay small and no one argues about layout during review. None of this should change behaviour.

The WAV writer here already uses four-space indentation, but its trailing comments follow an older convention. The PCM and channel tags in `Header` are padded out to a shared column, `}  // namespace` has two spaces before the comment, and the PCM conversion loop in `WavWriter::Write` is split across two lines. Other files disagree on the same points: one header indents struct bodies by two spaces, and some use a single space before `// namespace`. The cause is that the tree has no settled formatter configuration. I want a single style with three spaces before trailing comments, comment columns aligned only within a local run of lines, and a column limit wide enough to keep short loops and one-line function bodies on one line. Applying that style tree-wide is better than hand-fixing individual files, which would drift apart again.

This file changes only in whitespace and line breaks. The `Put16`/`Put32` calls, their offsets and values, and the cast through `ToPcm16` all stay the same. The loop in `Write` becomes a single line, which suits the wider limit. No build or header changes are needed. Since nothing is supposed to change behaviour, no new test is required. The existing tests should still pass, and ideally an output file written before and after the reformat should be byte-identical. A formatting check in CI would catch later drift.